The benchmark keeps its own private way of loading the SDK's libavcodec and libavutil DLLs. It looks for its own fixed list of file names next to the SDK and resolves each function itself. This duplicates the project's shared libav loader, so the two can drift apart and the peer measurement may not use the libraries exactly as the SDK does.

It also fails badly when some functions resolve and others do not. The MJPEG decode-only runs test only whether the decoder lookup function was found.

The benchmark should use the same libraries, loaded the same way as the SDK. It should report clearly, not crash, when they are unusable. The duplicated clip-reading code should go too.

Today the benchmark defines a local LibAv struct. Its Load takes the SDK path, cuts it back to the folder, calls LoadLibraryA on avutil-57.dll and avcodec-59.dll there, and resolves eleven entry points through a chain of Resolve calls. Decoding for the peer measurement is a member function, Decode. It splits the AVI into video chunks, pads each with AV_INPUT_BUFFER_PADDING_SIZE zero bytes, opens a single-threaded context (with the SDK's MJPEG settings when the codec is MJPEG), and times each picture or the whole run.

The project already has a shared loader in codec/libav_library.h. AcquireLibAv hands out a shared_ptr to a const LibAv, loaded on first use and unloaded when the last holder lets go. It is null when the libraries are missing or lack a function. Keeping a second loader in the benchmark is the root of the problem: the file names and the resolved set are maintained twice, and "what the SDK adds" is only a fair comparison if the peer decodes with the very same loaded code.

There is also a real gap in the local Load. The Resolve chain stops at the first failure but leaves earlier pointers filled in. The MJPEG loop then gates on libav.findDecoder alone, so a partly resolved struct could call a null pointer. AcquireLibAv's all-or-nothing null fixes that for free.

I will acquire the library once near the top of main and hold the shared_ptr for the rest of it. That keeps the DLLs loaded across every run instead of letting them unload and reload between clips.

I considered keeping Decode as a method by wrapping the shared struct. However, the shared LibAv is const and belongs to the codec layer, and the decode loop is benchmark-only. So it becomes a free function, LibAvDecode, taking a const demoplay::LibAv&. DecodeMsPerPicture takes the same const reference. Both call sites test the pointer itself: the CIF decode and the per-run MJPEG decode-only figure. When it is null, both fall back to -1 as before.

One thing I still need to check is where AcquireLibAv looks for the DLLs. The old code used the folder of the SDK path, and the new call takes no path. Under Wine the benchmark's working directory and search path may differ from the SDK's, so the shared loader probably needs to find the same avcodec-59 and avutil-57 it found before. Otherwise the CIF check will now report a failed decode.

While here, I will fold the repeated read-the-clip-through-"Z:"-and-ask-ffprobe-for-its-picture-count code into one helper used by both clip loops. The missing-clip message stays as it is.

The decoders elsewhere each copy codec set-up into extradata with padding, and this is moving into a shared inline helper, SetCodecSetUp, in the same header. The header therefore now pulls in cstdint, cstring and vector. The benchmark's own decode loop sets no extradata, so nothing changes there.

A test should pin down three things. With the libraries present, the CIF clip still yields a positive median per-picture decode time. The MJPEG decode-only figures are still produced for each run. With the libraries absent or incomplete, the benchmark prints its "did not play live or decode" failure and returns nonzero instead of crashing.